A data pane's observers can only be reached today by going to the host's observer registry directly and passing the pane's identity by hand. Observers such as scale or axis listeners ought to be able to ask the pane itself for its subject interface and attach, detach or announce through it, the way the pane's other interfaces work. Without that, callers depend on the registry and on which base-class pointer counts as the pane's identity. The subject should share the pane's one COM identity, and it should report a failure when no registry exists.

Right now DataPane answers QueryInterface for IUnknown, IOnlineDataSink, ICommentsObserver, IQORDraggableRects and IDrawerDataPane. Its observers live in the host's IObserverRegistry. The existing test attaches by calling GetObserverRegistry() and AttachToSubject with static_cast<IOnlineDataSink*>(pane) as the subject key. Lane axis changes such as OnLaneRangeChanged already reach those observers through the registry. The only thing missing is a way to get there from the pane itself. I want DataPane to also implement ISubject from hostapi/FrameworkSubject.h, and to return it from QueryInterface.

I considered keeping a private observer list inside the pane. I'm not doing that, because notifications already flow through the registry, and a second list would split the observers in two. So Announce, Attach and Detach will forward to NotifySubject, AttachToSubject and DetachFromSubject. Each call passes static_cast<IOnlineDataSink*>(this) as the key, because that is the identity the registry already uses. That way an observer attached through ISubject and one attached directly to the registry are the same entry. If GetObserverRegistry() returns null, each call returns E_FAIL. Whatever the registry returns, such as S_FALSE for a duplicate attach, passes back to the caller unchanged. The header gains the include, the base class and the three overrides, and the comment on QueryInterface now lists ISubject.

The axis-data test should attach through the ISubject obtained by QueryInterface, and a second Attach should give S_FALSE. Axis updates should reach the observer. The test should then detach through the registry with the IOnlineDataSink key, after which subject->Detach gives S_FALSE, which proves both paths share one key. No further updates should reach the observer after that. The identity test needs ISubject added to its list, so it covers five interfaces.